Method settings currently reach the methods only through one process-wide installed dialogs object. The main window installs it, and the command-line runner has to fake dialog answers to set values. Without an installed object, editing does nothing. Callers should pass the dialogs explicitly, and code that only wants to set values should do so directly.

Today the header declares install_method_dialogs and installed_method_dialogs, backed by a file-level pointer. Each method's edit_parameters() fetches that pointer and returns silently when it is null. The main window installs its qt_method_dialogs in the constructor and has to uninstall them in the destructor. The command-line runner builds a scripted_dialogs plus an RAII installer just to push values through. That hidden global couples lifetimes and makes order matter. So I drop the global and have edit_parameters take a method_dialogs& from its caller. Methods get plain setters: set_side on the regular simplex, set_settings on Nelder–Mead, and probably a settings/set_settings pair on the one-direction search. The runner then uses these setters instead of dialogs.

The setters reject non-finite values and, for the regular simplex's side, negatives. Checking with isfinite first avoids comparing against NaN, which would raise a floating-point flag. The regular simplex's rebuild() runs only when set_side accepts the value, and Nelder–Mead's confirmed branch returns when set_settings fails. Every caller of edit_parameters, and the QScreen-based sizing code, still needs a look. Tests should pin down that a rejected value leaves the earlier settings intact. They should also check that cancelling changes nothing and that scripted dialogs passed in are honoured.